Dragging a file or folder from a file manager onto the list goes wrong when its name is not valid UTF-8, for example a Latin-1 "café.xml". The row that appears names a file that does not exist, so it cannot be written. Dropped names should reach the list exactly as they are on disk, including names sent with a "localhost" host. UTF-8 names must keep working. Also, closing the window while a folder is still being walked, whether it was dropped or picked with the folder button, should end the program at once instead of finishing the walk first.

Today DroppedPaths turns each URL into a path with QUrl::toLocalFile. A file manager percent-encodes the raw bytes of a name, and those bytes need not be UTF-8. toLocalFile decodes them as UTF-8, so a lone byte such as E9 becomes U+FFFD. The list then holds a name that matches nothing on disk. The fault is in how the URL becomes a string, not in the file manager or the list.

I want the exact native bytes. So I read the path in its fully encoded form, percent-decode it into a QByteArray, and convert it with engine::fromNative. That is the same conversion the engine uses for native names, so a dropped row should match what a folder scan of the same file gives. QString::fromLocal8Bit or QFile::decodeName are other options, but under a UTF-8 locale those hit the same dead end with an invalid byte. fromNative is the one place that already knows how to carry such bytes. For the host, an empty host or "localhost" (compared without regard to case) means this machine. Any other host gets prefixed as "//host", the way toLocalFile treats it. I put all this in a small helper next to kindOf in the anonymous namespace, and DroppedPaths calls it for each URL.

The test has to make files whose names are raw bytes, which QFile with a QString name cannot do cleanly. So I use POSIX mkdir and open under the tree's root, and build the uri-list by hand from the percent-encoded name. The expected rows go through fromNative on the full native path, which ties the test to the same conversion. I need four rows. A Latin-1 file name lists itself. A Latin-1 folder name lists the Latin-1 file inside it, which also exercises the folder walk on a native name; I still need to check that the walk keeps bytes intact. A UTF-8 name still comes out as UTF-8. A URL carrying "localhost" lands on the same local file.

The second need is closing mid-walk. A walk over nested folders probably keeps the event loop running while it goes, so a close can arrive in the middle. Right now the walk presumably runs to the end before the program ends. I want the close to end the program right away, with the end-program hook called exactly once. Where the walk should notice the close still needs a look in the walking code. The check has to cover both entry points: the folder button, which takes its folder from a dialog answer, and a dropped folder.

To pin that down, the test installs an end-program hook that counts calls and records the row count on the first one. It shows the form and queues the close with a zero-delay single shot, so the close fires once the walk is under way. It then starts the walk over a tree of three files in nested folders. It expects one end and fewer than three rows, meaning the walk had not finished. The test data runs the same check once as a folder scan and once as a dropped folder.

There is an edge case after that. A later show and close, with no walk running, must stay an ordinary close, and the count must remain one. That guards against a stale "walk in progress" state that would make every later close end the program. New slots and includes go into the test class: fcntl, sys/stat and unistd for the raw file calls, QTimer for the queued close, and native_text.h for fromNative.